Two slips in a project pass the project check without any notice today. The first is a project that never saved its communication settings (no ParGen.xml). The device images then carry the default network settings, but the check stays silent. The second is an SDO server table that defines the same object and sub-index twice. This is often hidden because one row writes it as $2000 and another as 8192.

The check should warn about both. Errors in table rows should open the editor at the offending cell. The editor's check, the compile and the data sheet should all treat blanks in number cells the same way.

Today a missing settings document produces no finding at all. The test that covers it, MissingSettingsDocumentDrawsNoSettingsWarning, expects checkProject to return an empty list. The reasoning was that the compile falls back to the device's defaults and the engineer has set nothing wrong. But the network defaults hardly ever fit a plant, so I want exactly one warning against ProjectFile::ParGen. Its text should say the settings were never saved and tell the engineer to open them and press OK. No warning about any individual setting should appear: an SDO client request to node 1, the default node, still must not be held against the project. The test keeps that request in and asserts a single finding with the exact sentence.

That new warning changes what every other test sees. The table of warning cases gets a SettingsNeverSaved entry expecting one finding, and the comment notes that the other cases all have settings saved. The ProjectOnDisk fixture writes a valid ParGen.xml in SetUp, so each on-disk case shows only its own findings. The window and command-line tests need the same treatment. The command's passing test now writes valid settings and expects an empty standard error. A separate case treats missing settings as a warning.

For the SDO server, the warning logic already counts sub-indices per object and remembers a first entry per pair. I will add a first-row map per table, keyed by the parsed index and sub-index. The read and write tables legitimately both hold an object for read and write access, so only a repeat inside one table is a slip. Keying on parsed numbers rather than cell text is what catches the different notations. The cases cover 0x2000 against 8192 with sub-index 0x01 against 1, and $2000 against " 0x2000 " with "0 " in the write table. Two negative cases pin the boundaries: different sub-indices in one table draw nothing, and the same object in read and write draws nothing. The warning sits at the later row on SdoServerColumn::Index and names the earlier row. It shows the object in hex and the sub-index in decimal, as in "Object 0x2000 sub-index 10 … row 1 defines it too".

Table errors currently go out through out.error with no column, so the findings list opens the editor at the row only. I will ask each document's row check for the column of a failure and attach it. That way the editor opens exactly where it would if its own OK were refused. The damaged-document test gains an assertion that the publish position error lands on MqttPublishColumn::Position.

I also want the editor's check, the compile and the data sheet to read a number cell identically. I am not certain they all trim the same way today, so a parameterised test should settle it rather than assume it. Cells with blanks before or after the number, in hex, dollar or decimal form, must be accepted by all three. The compiled bank must equal that of the plain number, and the data sheet must list one object at 0x2100. A blank inside the number must be refused by all three. That means three errors, with the compile and data sheet both placing theirs at SdoServer, table 0, row 1, Index, and each message carrying the note that a number may have blanks before and after it, not inside. A trailing no-break space is an edge case. It must be refused everywhere but without that note, since it is not an ordinary blank inside the number.

Because the new test calls the image compiler and collectEdsInputs, it needs the image compiler and EDS writer headers.